Some calls here are still wrapped for a narrower line width than the rest of the project now uses. Re-wrap them to the current width so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

In FollowLink, the openat call that fills oLink is split over two lines, with the flag set O_PATH | O_NOFOLLOW | O_CLOEXEC on a continuation line. It fits on one line at the width the project now formats to, so the formatter probably wants it joined. The call that opens the candidate through OpenWithoutForeignLinks is in the same state, and I am re-wrapping it too, though it still takes two lines. This is layout only. The folder descriptor, the name, the flags, and the fstat checks that follow all stay exactly as they are.

I am leaving the rest of the function alone rather than reformatting it by hand. The formatter decides the line breaks, so any other lines that need to move will be picked up by running it over the tree. No behaviour test is needed. What matters is that the code still builds and that the formatter check reports nothing further to change.